Sizing a grid column means getting a width bound for every cell, and with 100,000 services that is a lot of per-character work, even when a text is plainly too short to matter. I want a cheap check that answers "does any printable-ASCII text of this length fit in this width?" from the length alone, so callers can skip short cells without reading them. The answer must never claim a fit that `bound` would reject.

Today `TAdvanceTable` fills `Advance64` for the first 256 code points and keeps `Step64` as a 256 × 256 table of advance-plus-kerning steps. `bound` walks the text one character at a time through those tables. It has to be fed every cell, so there is no way to dismiss a cell before touching its characters. The answer is to learn, once per font, the largest amount any printable ASCII character can add to a text. I take that as the maximum over `Advance64[a]` and over `step(a, b)` for every a and b from 0x20 to 0x7E. That is 95 × 95 pairs, measured when the table is built. Since the table is shared per font and kept for the run, the cost is paid only once. Then `length * MaxAsciiStep64` bounds every such text, and I round it to whole pixels the same way, (x + 32) / 64, before comparing with `width`. I do this rather than take the widest glyph's advance, because kerning can make a pair step exceed any single advance. The `Uncovered` sentinels sit below any real step, so they never raise the maximum.

The check only holds for printable ASCII. Callers must know that before trusting it; that probably needs a look where it gets used. Separately, the cell converters should build their buffer only when the presence flag is set. A test should pin that whenever `asciiFitsIn(n, w)` is true, `bound` of texts of n copies of the widest characters and pairs stays at or below w.